The words Kismet bool variables accept ("true", "false", "1", "0") and the type names are spelled out by hand in several places: the value checker, the assignment, the map reader and the describer. I want one shared definition so these places cannot drift apart and disagree on what a bool is.

In valueMismatch, the Bool case compares words[0] against four literals to check that it is valid. It then compares words[0] with "true" or "1" a second time to get the value and sets holds from that. The assign function in the sim, the map file's variable reader and describeVariable each carry their own copy of some of the same words. A fifth spelling or a change of case would have to be made in all of them, and a miss would let one side accept a word the other rejects. I am moving all of them onto one host-side header: boolOfWord gives an optional bool, boolWord turns a bool back into text, and typeNames lists the type names. Here the check becomes "no value from boolOfWord", and the comparison uses the value it returns. The error message stays as it is.

The non-single case still has to short-circuit before words[0] is read, and it does, because !single comes first. boolOfWord gets called twice. That is cheap, but keeping the result in a local would also do. A test should pin down that "true", "1", "false" and "0" give the right holds against intValue. It should also check that an unknown word such as "yes", or two words, still gives the bool message.